The PDDX grid defines its own yellow and white colour numbers, apart from the colours the pages use. The same yellow sits in two places under different names, so the two can drift apart. The grid's Value cells should take their colours from the one shared palette every page, grid and chart uses.

Right now GridRows::ValueColor returns kGridWhite for a row outside 1 to rows_.size()-1. Otherwise it returns kGridYellow when the row's yellow flag is set and kGridWhite when it is not. Both constants live in the GridRows header, and the pages keep their own Colour table inside the page interface header. That table already has ColourYellow with the same 0x00FFFF value, but no white. I am moving the pages' colours into a common calibdata palette header in namespace calibdata::pages, adding ColourWhite there, and dropping the grid's private constants. Pointing the grid at the page header would drag in page classes, and the palette stays free of Qt, so a separate header fits better.

In ValueColor I pull in calibdata::pages with a local using directive. The bounds check and the yellow/white choice stay exactly as they are, and only the names change. The header comment for the grid should say what each colour means. The grid tests should compare against the palette names. They should still pin down that every row is white before flagging, that a flagged empty value is yellow, and that yellow clears only after Attach.